Newznab indexers and the download-client web API settings can be edited in the setup dialog but are lost on restart, because the config file does not save or load them. They should round-trip through the saved configuration like every other option, so users keep their indexers and API settings.

Right now CFG_load builds a Reader over the ini and runs visitSettings to fill TOptions, and settingsText does the same with a Writer. TOptions now carries a vector of NewznabIndexer and a TWebApiSettings. These fall outside the flat visitor scheme: a variable-length list of indexers probably does not map onto the fixed key/value fields that visitSettings walks. So nothing reads or writes them, and whatever the setup page stores in work_ disappears on the next start. The API key that startWebApi generates and saves would also be lost, and a new one would be made each time.

I handle the [Newznab] and [WebApi] sections with a dedicated pair, readNewznabSettings and writeNewznabSettings, declared in config/NewznabSettings.h. Each works on the IniFile directly and runs right after visitSettings. I do not stretch the visitor to handle lists. Edge cases include a missing section, which should probably leave the defaults and an empty list, and indexers that are added, removed or reordered. A test should save options holding several indexers and WebApi values, reload them, check they come back equal, and check that a file without these sections still loads.